The Escape key does nothing in the app's secondary GTK windows: the test/KQ windows, diagnostics, console, history, compare, PIN dialog, monitors and the like. Users have to reach for the mouse to dismiss them. Pressing Escape should close any of these windows, the same way its close button does.

Right now open_test_window builds its window with fixed_window, connects "destroy" to on_destroyed, and never listens for key presses. Escape goes unhandled, so the only way to dismiss the window is the window-manager close button. Every other auxiliary window has the same gap. I want one shared helper that each window turns on right after it is created, rather than a key-press handler copied into each window. I'm not putting it inside fixed_window, because several windows (console, history, compare, PIN, signal monitor, radio module) call gtk_window_new directly.

The edge case is windows with custom "delete-event" handlers, such as the remote, radio monitor and radio module windows. Escape should go through the normal close path so those handlers still run. It should not just destroy the widget. A test should pin down that Escape closes the test window, that on_destroyed still clears the tracked pointer, and that delete-event handlers elsewhere still fire.